Files holding secrets, such as a password or a private key, are read without any check on who else can read them. A file that its group or other users can read should be caught before the secret is relied on, and the check should name the reason when it fails.

The file helpers today cover reading values, writing and checking existence. file_exists only reports whether stat succeeds. Nothing looks at permission bits, so a key file that everyone can read looks the same as one only its owner can read. I am adding a helper that stats the path and returns 0 when neither S_IRGRP nor S_IROTH is set. It returns -EPERM when either one is set, and the negated errno when stat fails. This follows the negative-errno style of the other helpers, so a caller can tell "exposed" apart from "missing" without a separate bool. Only read bits count. Group or other write access, as in 0620 or 0602, does not leak the secret, so those modes still pass.

The test should fix that boundary exactly. Modes 0600, 0400, 0620 and 0602 must pass. Modes 0640, 0604, 0644 and 0444 must give -EPERM. A nonexistent path must give -ENOENT. The header comment must spell out all three outcomes.